Small polygons in the perspective span renderer spend most of their spans on paths that are slower than they need to be. A span that fits in one run already has a fast path. A span of two runs does not: one that is longer than a run but whose first run plus one more reach its end goes through the general planner, which stores its runs in the shared run buffer and is built for long spans. These two-run spans are most of what remains in a small polygon.

They should be planned about as cheaply as one-run spans. Every member must still draw exactly the same bytes as the extended-precision reference. Where a rounding could differ, the span must fall back to extended precision, as one-run spans already do.

Today `planOne` handles a span of at most `run` pixels with `planOneRun`. That path does one divide for both ends, bounds the error from those two ends only, and keeps the run in `PlannedSpan::one` with `lean` set. If the bound fails, `markExtended` turns the whole span over to extended precision. Any span longer than `run` goes to `planSpan`, which stores its runs from the shared array, and `planBatch` does the same for those spans inline. Consumers check `lean` and call the sink once with `(0, s.count, s.one)`. Otherwise they walk the stored runs through `spanRuns`.

The spans worth a lean path are those where `count - firstRun(r.x, count, run)` is at most `run`. Such a span has exactly three run ends: the start, the first run's end at n pixels, and the pixel past the end. I'll add `planTwoRuns`, which computes u and w at the middle and then carries them on to the end. Carrying from the middle rather than recomputing from the start matches how a stepped span accumulates. It also means the middle's rounding errors pass into the end. I'll put 1/w at the start and the middle into one packed divide and make the end's divide independent, so the two do not serialize. Doing three scalar divides, or reusing `planSpan`'s machinery, would give away the point of the change.

The bound has to be new because the end's error depends on the middle's. Writing rho = |w1|/|w2|, the end quotient is off by at most eps(2 rho + 4) max|Q|. The steps add their quotient errors and two more roundings, which brings the total to eps(2 rho + 12). I take eps(4 rho + 32) of the largest computed quotient as margin for second-order terms and for the bound's own roundings, so `grow` is 2^-51 times (rho + 8). That margin only holds while rho eps is small, so when rho is not below 2^20 I set `grow` to infinity and the check fails. Any w of 0, infinity or NaN along the way leaves a NaN, a too-large value or a huge rho, and no comparison passes any of them. The second run starts at M, so a Gouraud shade carries on into it correctly.

On storage: `PlannedSpan` gets a `second` run. `n` becomes meaningful for lean spans too, equal to `count` for a one-run span and to the first run's length for a two-run span. A new `leanRuns(s, sink)` emits one or two runs, and every lean consumer uses it: `drawPlanned`'s sink path, `renderMember`, and `listRuns`. The one-run paths in `planOne` and `planBatch`'s waiting queue must now set `s.n = count` so that `leanRuns` does not emit a phantom second run. `markExtended` already resets `n` to `count`, so a failed two-run span falls back cleanly. The non-SSE2 stub for `planTwoRuns` returns false.

`planLong` wraps the decision: it calls `planSpan` for longer spans and the two-run path otherwise, and it returns how many runs it stored. `planBatch` calls it. Because only spans longer than a run consume the runs that are left, the `left >= kRunsLeftForASpan` test moves out of the loop condition. It now runs after a long span, and I have to advance `r` before breaking so that the span just planned is not revisited. It still needs a check whether `planSpan` with a capacity of at least 1 can store zero runs. The `stored` return covers the lean case, which stores 0.

For tests, I'll draw every length from `run + 1` to `2 * run` at every alignment for every member and compare against the reference, including shading carried into the second run. I'll also force ties at the middle end with inexact 1/w, with w allowed to cross 0, so that any pass of the bound where the precisions could disagree is caught.